A DSN whose name contains non-ASCII characters, such as a UTF-8 name written in the ODBC ini file, cannot be matched when we look up its driver. The DSN name and driver description come back garbled, so the lookup finds nothing and we don't learn which driver the DSN uses. Names should come through exactly as written, so that such DSNs resolve like any other.

DriverOfDsn walks the driver manager's data sources with SQLDataSourcesW into SQLWCHAR buffers. It converts each name to UTF-8 through FromSql, WideLength and ToUtf8, then compares it case-insensitively with the requested DSN. The driver manager holds these names as raw bytes from its ini files. The wide call widens those bytes one at a time, so a multi-byte UTF-8 name arrives as mojibake and never equals the UTF-8 string we pass in. The same fault affects the driver list, and I'm switching that to SQLDrivers as well. Converting back more cleverly on our side would not help, because the widening has already lost the byte structure. So I use the narrow SQLDataSources with SQLCHAR buffers sized by sizeof, compare the bytes directly with strcasecmp, and return the description as a plain string.

strcasecmp only folds ASCII case. Non-ASCII names therefore match only when the bytes are identical, which is what a name copied from the ini file gives. Failure or SQL_NO_DATA still ends the loop with an empty result. A name or description longer than its buffer is truncated and stays NUL-terminated, because the buffers start zeroed and the call writes a terminator. Whether this file still needs the OdbcText include is worth a look. A test should register a DSN with a UTF-8 name and check that the driver comes back intact.